The order header's due date ("Termin") can only be typed by hand. Users want to pick a date and time from a calendar beside the field. The picker should open on the date already entered, or on today if there is none. Choosing should fill the field and mark the order modified, and cancelling should leave the field unchanged.

Today the header declares DueDateFormat and TerminEingabeDateTimeRollUp. The rollup stores a formatted QDateTime as the due date. Nothing opens a picker that would call it, and nothing reads the field text back into a date. So the picker needs two things. One is a parser that finds "dd.mm.yyyy" with an optional "hh:mm" inside text such as "Fr 18.12.2026 14:05". The other is a popup, built as a Qt::Popup frame anchored below the field, that presets a QCalendarWidget and a QTimeEdit. Using a popup frame means a click elsewhere and Escape close it without any change, and only "Übernehmen" or activating a day rolls the choice up and marks the order modified. I declare both in this header so the form's button and the tests can reach them. In the header, that means a forward declaration of QWidget.

For edge cases, free text like "nach Absprache" and impossible dates like 31.02 must give an invalid value, and the picker then falls back to today at 08:00. A date without a time reads as midnight. Tests should pin the parse results. They should also check that the picker opens on the field's date, that accepting writes "Mo 21.12.2026 07:30" and sets OrderModified, and that Escape leaves the text alone.